Three test files each keep their own copy of the check that decides whether a test can run under xvfb-run and openbox. The check looks for both programs and, when one is missing, gives the reason to skip with the package to install. The copies are identical and can drift apart. One shared check is wanted so every desktop test skips for the same reasons with the same messages.

In this sync-dialog test file, an anonymous-namespace function `missingForOpenbox` uses `QStandardPaths::findExecutable` to look for "xvfb-run" and then "openbox". It returns the first message it hits ("xvfb-run is not installed (package xvfb)" or "openbox is not installed (package openbox)"), or an empty string when both are there. The sync-dialog test passes that string to `GTEST_SKIP()`. The tray test file and the screen-pages test file have the same body word for word, so a fix in one would not reach the others. I am moving it into one shared header, `MissingForOpenbox.h`, as `MissingForOpenbox()`. The new name is capitalized to match the project's other helpers, such as `Ready()` and `Output()`.

With the helper shared, this file no longer needs `QStandardPaths`. I will drop that include and add the new header. I will also delete the local copy and switch the call site to the new name. The other two files need the same edits. The order of the checks and the exact messages must stay as they are, so the skip output does not change. Each calling test should still skip on a machine missing either program and run where both are installed. The shared helper probably needs to go in the test build's source list too; I still need to check that.